The recovery in `vollenden` looks up a file and the two names beside it (the "neu" and "alt" neighbours) in two places. One is the normal check. The other is the check, for a foreign file reached through a symbolic link, of whether the recovery's traces lie at the link's target. The two are written differently: one stops at the first error and names the path, the other runs every lookup and keeps only a yes or no. The checks should find files in one and the same way, so they cannot drift apart, and the recovery's behaviour should stay as it is.

Today the normal path walks the three names (the file, `neuVon` and `altVon` of it) in one loop. It uses `finden` for the file itself and `danebenFinden` for the neighbours, a choice made by testing whether `fund == &l.ist`. On the first error it calls `unsichtbar` with that error and that path, then returns. The link-target path builds `dort` as a copy of `l` with `pfad` set to `echt`. It calls `finden` and then both `danebenFinden` calls unconditionally, folding the results into `passt`. So it goes on with lookups after one has already failed, and it throws away which name failed. The same idea is coded twice, with two different control flows. Any later fix, such as a new neighbour or a different choice between `finden` and `danebenFinden`, would have to be made twice.

I want one helper that fills a `Lage` for its own `e.pfad` and returns 0, or returns the first error together with the name that caused it. Both places then call it. In the link case I only compare the result with 0. Stopping early there changes nothing that matters: `dort` is only read when every lookup succeeded, and a partly filled `dort` is dropped. One point still needs a look. The old link check passed the outer `e`, while the helper passes `dort.e`, which differs only in `pfad`. I should confirm that `finden` and `danebenFinden` read nothing from the entry that would make this matter. The mark rule for files that had none (`!e.vorherDa`) stays where it is, after the lookup.

The other changes alongside, one stamp-from-stat function used by `pruefen`, `lesen`, `DateistempelVon` and `DateiLesen`, are a separate tidy-up. This file does not depend on them. Tests should pin down three things. A link whose target carries a "neu" or "alt" trace is still followed and stops being foreign. A lookup error at the target leaves the file foreign. In the normal case, an error on the "neu" or "alt" neighbour reaches `unsichtbar` with that neighbour's path and not the file's own.